After a second run, the statistics window left open from the first run is only brought to the front. It keeps showing the figures of the earlier run, so the user can mistake old numbers for new ones. A new run should replace that open window with a fresh one for the new run, the same as when the window had been closed first.

Today the window-flow test secondRunWhileTheStatisticsAreOpenKeepsThem asserts that after a second processToEnd, processing->statisticsWindow() is the same object as the first window. In other words, the processing window reuses an open StatisticsWindow and only raises it. That window was built from the previous run, and its title and figures describe that run. Bringing it forward therefore shows stale data. The wanted behaviour is that a new run discards the old window and loads a new one. Keeping the old window and refreshing its contents in place is an alternative, but the window is constructed per run (and titles now name the run's input and lifetime limits), so replacing it is simpler and matches the closed-window path.

I rename the test to secondRunReplacesTheOpenStatistics and keep `first` as a non-const QPointer. After the second run, the test checks that `first` has gone null, meaning the old window was actually deleted and not just hidden. It then takes the new window and checks that it is visible. The rest of the test still checks that closing this window unloads it and that a later run loads a fresh one. The processing window's run handling still needs a look so that it closes or deletes the existing statistics window, and probably any plots window it owns, before creating the new one.